The code that writes a run to CSV is still named as an "export": the header and source file, the precision enum, and the function that builds the file text all use export wording. The feature users see is "Save run", which writes a full-precision file and then a rounded one. This mismatch makes the code harder to follow and search. The naming should match the save vocabulary everywhere, including the tests, while the file contents and the dialog behaviour stay exactly the same.

Today the save command in FileCommands::saveRun already calls saveRunFile, but that function takes an ExportPrecision and delegates to exportText, declared in files/data_export.h. So one user action is spread across two vocabularies. Anyone reading the file-command tests sees exported(ExportPrecision::Full) compared against a file that was "saved", and has to reconcile the two. The fix is a rename and not a behaviour change. The header becomes files/saved_run.h, the enum becomes SavePrecision, exportText becomes savedRunText, and the header comment on saveRunFile is worded as saving the run.

I could leave exportText as a deprecated alias. That would only keep both words alive, and the callers I know of are FileCommands and the tests, so I would rather rename outright and fix every include. I still need a project-wide search for data_export.h, ExportPrecision and exportText, because other callers may exist, and the build files probably list the source by name and need updating too. The Full and Rounded enumerators keep their names and meanings, and the format is untouched: a quoted header, CR LF line endings and period decimals.

In the file-commands test, the helper exported becomes saved. The test still compares both written files byte for byte with the text from savedRunText. It still checks that Full and Rounded differ and that the remembered file name ends up as the rounded path. The cancelled-dialog cases keep using the full-precision text. The saved-run unit tests get the SavedRunTest suite name, and their expectations stay exactly as they are, which is how I confirm that nothing observable moved.